m3c2 splits core points over threads in the order the rows of `cores` are given, so for good cache use callers must hand the core points over in a spatial order. Today that means physically reordering the `cores` array and then undoing the permutation on every returned array, which costs copies and is easy to get wrong. I want m3c2 to accept an optional `order` argument, a permutation of the core rows, that sets the processing order while the answers stay indexed by the rows of `cores`. Results must not depend on whether `order` is given, or on how many threads run.

Right now `m3c2_core_points` walks `i` from `first` to `last` and uses `i` both to read the core point (`cores + 3 * i`) and to write its answers (`answers.normal + 3 * i` and the rest). The entry point splits those ranges over threads. So the processing order and the answer layout are tied together. A caller who wants neighbouring core points handled together, so each thread keeps touching the same grid cells, has to permute the array and then permute the answers back.

I will decouple the two with an `order` pointer in `M3c2Parameters`, null by default. The loop runs over `k`, takes `i` from `order[k]` when the pointer is set and uses `k` itself when it is not, then uses `i` for everything as before. Both epochs go through the same function with the same parameters, so epoch 1 reads the normal that epoch 0 left at row `i`. That row is the same core point either way. I prefer this to permuting `cores` inside the entry and un-permuting the outputs afterwards, because that would just move the copies the caller makes today into our code. I also prefer it to sorting spatially ourselves, because the caller already knows which order suits their data.

The pointer has to be checked before any thread uses it. Threads write answers by row, and they only write disjoint memory if every row appears exactly once. In the Python entry I accept `order` as a contiguous int64 array of shape (q,), or None. I reject it with `order_not_permutation` if its length is not q, if any entry is negative or not below q, or if any row repeats. A `seen` vector of q flags does this in one pass. The docstring has to mention the new keyword and say that answers stay by row. The `Parameters` list grows to 12 names, and the count of 10 stays as it was.

While I am in the hot path I also want to tighten `cylinder_positions`. At the moment every lane group computes `lanes_before(i, last)`, and it writes through `positions[found]` on a reference, which probably keeps the compiler reloading the vector's data and `found` inside the loop. I will pull out raw pointers for `grid.x/y/z` and for the output, keep a local `kept` count, and move the per-group work into a lambda. Groups that lie wholly inside the run get an all-true mask. Only the final partial group, if any, gets `lanes_before`. The loop condition `last - i >= point_lanes` is unsigned, but it stays valid because `i` never passes `last`. The resize still runs before `out` is taken, so the pointer stays valid for the whole run.

Two details need a look. `load_lanes` must have an overload that takes a raw pointer. The literal mask `PointMask{-1, -1, -1, -1}` assumes four lanes, so it is only right while `point_lanes` is 4. The test per point stays term for term the same as the scalar search, so the set of positions found should not change.

Tests should check that m3c2 gives bit-identical answers with no `order`, with the identity order, and with a shuffled or spatially sorted order, and that this holds across several thread counts. They should check that an `order` of the wrong length, with a negative value, with a value equal to q, or with a duplicate fails with the permutation error. Finally, they should cover cylinder runs whose lengths are below, equal to, and just above a multiple of the lane count, to make sure the tail masking keeps exactly the points it kept before.